Loading a .diz dictionary decodes the whole file before a reader can index its lines, so the rebuilt text is walked a second time after it has left the cache. Readers should be able to see each line as the decoder rebuilds it. Progress should also advance per line, not only between body chunks.

Right now decodeDiz runs inflateBody to fill a whole coded buffer, sized up to codedSize plus one. Then undoFrontCoding walks that buffer and rebuilds plain lines, each sharing a prefix with the line before it. Anyone indexing lines has to scan the finished plain string again. I want a small callback interface, DizLineSink, passed as an optional last argument after progress. It receives each line's text pointer, start, length and the shared prefix count, which the front coding already knows. That lets a reader skip comparing the shared bytes. The pointer is only good during the call, because the plain buffer can still grow. I could have had the decoder return a line-offset table, but that costs memory and a second pass, which a callback avoids.

To make this work, inflating and un-front-coding probably need to be interleaved. Varints may then be split across inflate output, so getVarint becomes readVarint, which tells apart Incomplete and Invalid. A file that fails later, on checksum or size, may already have passed some lines to the sink, and the header comment has to say so. Tests should check that the sink's lines match the decoded text and that each shared count is correct.